The lift command checks its X,Y argument with its own ad hoc parsing, separate from the one used to place a tile. The two disagree. Lift takes forms that placement would refuse, such as a signed number. It also answers every bad input, including a square off the board, with the same "lift needs X,Y" message. Lift should accept exactly the square form that placement uses and report errors the same way, naming the bad argument.

Placement goes through rozeber. It matches "X,Y=L" against a regex allowing one or two digits per coordinate and converts them with stoi. It throws "no such square" when a coordinate falls outside 1..kBoard, then checks that the letter is a tile. The lift handler, zvedni, reads x, a comma and y from an istringstream and checks eof and bounds. Stream extraction probably accepts a leading sign, and every failure collapses into one message. So the two commands validate the same square differently.

Rather than copy the regex and bounds check into the shell, I'll pull the square part of rozeber into a helper in an anonymous namespace. It takes the arg, the form's regex, a caller-owned smatch and the form name for the message, and returns {x, y, 0}. The smatch stays with the caller so rozeber can still read m[3] for the letter; arg outlives it, so the match stays valid. rozeber keeps its order of checks, with bounds before the letter. A new rozeberPole uses a regex with no "=L" part and is declared in the header next to rozeber. zvedni then only checks that it got exactly one word and passes it in.

Tests should pin down several cases. Lift on a valid square still returns the tile. "3,4=a" given to lift fails with "not X,Y: 3,4=a". "0,5" gives "no such square: 0,5". A three-digit or signed coordinate is rejected by the regex. Lift with no argument, or with two, still says "lift needs X,Y". Placement errors should be unchanged.